When many triggers watch the same clock, checking whether an edge has been fully consumed rescans every trigger slot each time a trigger acknowledges it. The per-edge cost therefore grows quadratically with the number of watchers. The check should cost about the same no matter how many watchers a clock has.

Right now trigger_consumed sets _triggered[slot] to true, and all_slots_consumed loops over the whole _triggered vector looking for a false entry. A clock watched by N triggers gets acknowledged N times per edge. If each acknowledgement is followed by the consumed check, which is probably the case through is_trigger_consumed, the work per edge is O(N²). I want to keep a running count, _consumed_slots, and compare it with _triggered.size().

The count stays right only if a slot is counted once. So I increment only when the slot goes from false to true. A repeated acknowledgement in the same edge must not push the count past the size. reset_triggered has to clear the count along with the flags. I keep the vector rather than using a bare counter, because the counter alone cannot tell a duplicate acknowledgement from a new one. Tests should check three things: duplicate trigger_consumed calls on one slot do not mark the edge consumed early, all slots together do mark it consumed, and after a reset the edge is unconsumed again.